In a grid of cells, when one cell's playback runs late and the loop hands it on to the next cell, the next cell keeps showing pictures from the segment before. The last picture of the old part stays in the window as it moves to its new cell. Frames that are still being decoded from before the new part's start can be drawn there too. Viewers briefly see pictures that belong to another cell. A late cell should show black, or fewer pictures of its own part, and never any picture from before its part's start.

Today the direct engine knows only where playback ends (`end_`, set through `SetEnd`), not where the current part begins. After a load or a seek that is fine, because the seek itself says where playback stands. In a grid, though, a late cell's playback is handed on without a seek. The kept picture, `shownPicture_`, still belongs to the segment before. `DrawKept` redraws it on a resize. The play loop's `Draw` action draws whatever picture comes next, even if its time stamp lies before the new part. Nothing in the engine can tell that such a picture is out of place.

I add a start bound, `start_`, that lasts until the next seek or load. Both of those reset it to -1, since a seek's target replaces it. The engine's virtual `SetStart` lets an engine that shows every picture it reaches keep ignoring the bound, so only this engine takes it on. `FilterGraph::SetPartStart` forwards the call. When the start is set, `ShowsBeforeStart` checks the shown time against the start, minus five quarters of a frame. That margin exists because an on-time handover still shows the old part's last picture for one frame, and I don't want to black out a playback that is only rounding-close. If the check says the picture is from before the start, I draw black right away on the caller's thread instead of waiting for the play thread. The grid moves the window to its new cell right after this call, and the old picture must not appear there even for a moment. `DrawBlack` gets a buffer of the wanted size, fills it with black and publishes it. The resize path gets the same choice between black and the kept picture.

The dropping itself belongs in `PlayPlan`, which the engine feeds through `m.partStart` in `Moment`. A decoded picture lying a quarter frame or more before the start becomes a new `Keep` action rather than `Draw`. In the engine, `Keep` goes through `ShowNextPicture` with drawing turned off, so the picture is kept but never published. When the plan decodes, its lower bound on unseen pictures and its key-frame target are pushed up to the part's start. If the very next frame would still be before the start, it jumps to the key frame at or before the start, so the late cell catches up instead of decoding old material.

The alternative the code suggests is a seek to the start on every handover. I avoid it because it throws away a playback that may be nearly on time and restarts the clock, where the bound only filters what gets drawn. Edge cases: a file with no video never draws black. A start of -1 means no bound at all. The end-of-file marker is never treated as a picture to drop. While paused, a dropped picture counts as still on its way to the stop.

The test loads a numbered film, seeks to one second and sets the end to five. It then sets the start to three seconds with the decoder throttled to half pace. It should pin down that a black picture is published at once. After that, every non-black picture drawn before completion must carry a frame number at or after the start, and at least one such picture must be drawn.